Passes over a query's rows behave unevenly. ForEachRow rejects a field that is not one of the dataset's data fields, but ForEachStoredRow quietly drops such a field and hands over rows where it is just Null. Both should refuse the field, with the same error, before any row is handed over. Also, a read request given to a query that is already open should be taken whole: the rows still unread are read in one run, and later walks and passes never run the statement again. Finally, rows held whole at open must pass, walk and edit the same as any other row.

Today ForEachRow calls CheckBrowseMode and then checks each field itself. A null field, a field whose DataSet() is another dataset, or a field with column_ below zero (a calculated one) raises "Feld '%1' nicht gefunden". ForEachStoredRow has no such check. It copies `reads` into `named` and leaves out every field that fails the same test, yet fillNamed is still true because `reads` is not empty. So a caller that names another dataset's field or a calculated field gets rows where that field reads Null, and nothing tells it so. That is the silent failure I want to remove. I will move the loop into one checkPassFields helper. ForEachRow calls it where it checked before, and ForEachStoredRow calls it right after checkActive, before materializeKeys and before storedRowsByRun. The check then runs whether the rows are read by a run or are already held. Once that is done, `named` can simply be `reads`.

While working in ForEachStoredRow I also want to fix how it handles packed rows. For a query without keys it currently calls rowByKey on every row that is unread or packed before the loop. With named fields that unpacks whole rows only to read a few columns. I would rather skip packed rows in that first loop when fillNamed is set, and read just the named columns straight from the packed data. I can do that by binding a FieldPass to those columns. The risk is that a value read this way differs from the one a walk reads. A number, a fraction or a Null might come out with a different type or text. So I need a test that compares a pass with a walk over held rows, using an integer, a double column with some rows Null, and a text column. Editing one of those rows and posting it must show the new values and write them to the table.

I am replacing the bool `keep` parameter with an enum, TUnreadRows, with the values Pass and Keep. A bare `true` at a call site says nothing about rows not yet held, and this parameter is exactly that choice. The default stays Pass, which matches the old default of false. Every caller that passes true or false has to be updated, and I will search the project for them.

The read request needs work too. TReadAtOpen is documented as ending with its open, but nothing says what happens when Open(read) is called on a query that is already open. If everyRow or fieldsWithKeys is set, I want the rows that the first open left unread to be read in one run. I will add readUnreadRows for that; a table reads its rows by pages and has no unread rows of this kind. eachRow should get every row, in the order the statement gives, and the current record must stay where it was.

The tests should pin down each of these. For the field check, I will try three passes (ForEachRow, and ForEachStoredRow with Pass and with Keep) against three bad fields (another dataset's, a calculated one, a null one). Each pass runs once on rows held at open and once on rows not held. The exact message must appear with the field's name, or an empty name for null, and no row may be counted. After that, a pass naming the dataset's own field must still reach all 300 rows.

For the open query, a trace of statements should show exactly one run containing "WHERE n IN" during the second Open. RecNo should still be 6 after MoveBy(5). The handed, passed and walked rows should all equal the plain result, and a pass, a walk and Last afterwards should run that statement no more. The existing test that gives named fields alone is updated to loop over the enum values instead of the bool, with SCOPED_TRACE in place of streaming the bool into each assertion.